While an on-line change is armed, the mode word %SR5 should read as 3 however it is read. Today only a read starting exactly at the word is patched. A single-bit read there gets 3 instead of 0 or 1. Reads starting mid-word or before it, such as 32 bits from %SR4, show the stored mode instead of 3.

In get_plc_reg, after PlcReg_Get fills scratch, the override fires only when a equals SR_ADDR(5), OLPMode is set and bytes is at least 1. It then writes 3 into scratch[0] and, if bytes is at least 2, 0 into scratch[1]. That is wrong in two ways. A one-bit read at the word's address (width == 1) answers 3 rather than a single bit. A read that covers the word without starting on it, like a 32-bit read from %SR4, keeps the real mode word, which stays 0 underneath.

Since a is a bit address, I'd rather work bit by bit than special-case more start addresses. I walk every bit the read covers: one when width is 1, otherwise bytes * 8. For each bit that falls inside SR_ADDR(5) up to SR_ADDR(5) + 16, I set or clear it in scratch[i / 8] from the matching bit of 3. Bits outside the word keep what PlcReg_Get returned. Tests should pin bit 0 and bit 1 reading 1, bit 2 reading 0, and the high byte reading 0. A 32-bit read from %SR4 should return the fault word followed by 3, 0.